A guarded save takes the save lock and checks the file once. It then writes and renames over it with no further check. On a share where locks don't work, another computer's save made in between can still be silently overwritten. The save should look at the file once more just before the rename. If that look says no, the new file should be dropped, the old one left as it was, and the user asked as before.

Today StagedFile::commit() takes no arguments. It reopens the temporary name with O_NOFOLLOW and hands that descriptor to replaceWith, which flushes and renames. When that fails, why_ carries the error. Nothing lets a caller check the target between the flush and the rename, which is the latest point at which another save can still be noticed. I'll give commit a BeforeRename, defaulting to empty so existing callers don't change, and pass it through to replaceWith. I'm doing this rather than having callers check before commit, because the check has to come after the flush.

The caller also needs to tell a "no" from a real failure. I'll wrap the callback to record that it ran. I'll set stopped_ when commit fails, the look ran, and error stayed empty, since a refusal leaves no error text. An empty callback passes nullptr. saveOverKnown, SaveSteps::write and saveHeldTable all have to thread lastLook through. Tests should pin down three things: a version saved during staging is asked about, the target is left untouched, and the temporary file is gone.